GL_POINTS whose vertex lies just outside the clip volume still get drawn when the point's pixel square reaches into the window, for example past the edge of an offset viewport. GL requires such points to be dropped entirely. Our output should match the reference (Mesa) here.

Right now point() reserves a batch slot and copies the vertex before it checks anything. It calls insideClipVolume only to decide whether to snap x and y to the pixel grid. So a vertex slightly outside the clip volume still goes to GLES, unsnapped, as a point. GLES may rasterise it if its square overlaps the window, and with a viewport offset like (2, 12, 41, 39) there is window area past the viewport edge for it to land in. GL instead treats a point as either inside or outside and drops the outside one whole. The fix is to return from point() when insideClipVolume(&a, 1) fails, before glBatchReserve, so nothing gets reserved for it. The snapping test then only needs a.w > 0 and a nonzero viewport size. I could clamp or scissor the point instead, but that would still draw partial points GL never draws.

The test should put vertices just past ±1 on x, y and z (for example ±1.02 and ±1.05) under an offset viewport. All of them must vanish, and one point inside the volume must still draw, compared against Mesa.